The history table is one process-wide global, and so are other search state such as the root moves, PV slots and decided margins. Two engine instances, or tests running in the same process, therefore share and trample each other's state. Each engine needs its own history table, so that instances stay independent and tests do not depend on order.

Today history.h declares an extern `historyTable[2][64][32]` of atomics. `historyValue` reads it directly, and `resetHistory()` takes no arguments. Callers such as `prepareDecidedSearch` write into the global, and the test and benchmark setup call `resetHistory()` once per process. The root cause is that the table has static storage and no owner. I want the table to belong to the engine object, which other files are already building up as `EngineCore` holding the transposition table, eval data, margins and options.

Taking the array as a bare reference parameter would be clumsy. Wrapping it in a small `HistoryTable` struct gives it a type that `EngineCore` can hold as a member and that functions can take by reference. `historyValue` and `resetHistory` gain the table as a parameter. Every caller must now reach the table through the engine, for example `pos.engine->history` or `engine.history`. The old global definition in the .cpp has to be removed. The bank reset values of 700 and 100 stay the same. A test should check that resetting one engine's history leaves another engine's table alone.